The game has no place to keep the player's own settings. It only knows where the snapshot of the level in play goes. The sound toggle on M should remember its choice between runs, so the game needs a per-user settings folder. On Unix that is $XDG_CONFIG_HOME/quillmere/, or ~/.config/quillmere/ when that variable is unset. On Windows it is the roaming application data. The folder is created on demand and is private to the user.

The POSIX file layer resolves only a snapshot path today. DefaultSnapshotPath takes TMPDIR through AbsoluteDirFromEnv, falls back to /tmp/, and names the file after the uid. Settings belong somewhere else: under XDG_CONFIG_HOME, or HOME plus .config/ when that is unset. I return a std::optional<std::string>, the folder ending in '/', and leave it to the caller to decide whether to create it. When neither variable yields an absolute directory, I set lastError to ENOENT and return nothing, so LastFileErrorText can explain why. I don't fall back to the working folder the way the Windows snapshot code does, because silently writing settings there would surprise the user.

When make is set, a single mkdir is not enough, since ~/.config may not exist yet. I walk each '/' after the first and create every prefix with mode 0700, treating EEXIST as success. Folders that already exist keep their own mode. The Windows version needs a matching function on FOLDERID_RoamingAppData, which probably means generalising LocalAppDataFolder to take any known folder ID. The tests should point XDG_CONFIG_HOME into their scratch root so the M toggle never writes to a real user's settings. A test should also check that a missing nested XDG path gets created.